Every time the dictionary window is opened, whether again in the same run or in a later run, it starts over. The mode and search text from the last session are gone. It should reopen in the mode and with the text it last had, with that text selected so that typing replaces it. A word sent from the reader should still be looked up as a headword. Clearing the history should also forget the text.

Today the window declares its own Mode enum with Headword and Mentions. Its open() either looks up a given word or just shows and raises the window. Nothing remembers which mode was active or what was typed. The browser already persists the history and position under its user-defaults key, so the natural place for the last mode and word is that same map. That way they survive a restart and the word gets cleared together with the history. So I move Mode into DictionaryBrowser, and the window's Mode becomes an alias for it so callers and tests keep writing DictionaryWindow::Mode. The browser gains keep(), which saves only when something changes, and it reads the mode and word back in its constructor.

There are a few edge cases. A pasted page should not be stored, so the kept word is capped at kMaxKeptWord. A stored mode value that is not Mentions falls back to Headword. clearHistory() forgets the word but keeps the mode; if the mode is not Headword it saves again so the mode survives. open() with a word still forces a headword look-up. The header comment has to describe all of this. The test should close and reopen the window and check that the mode is kept and the text is selected. It should then delete the window, recreate it, and check that the mode, text and results are restored. It should also pass a reader word and check for Headword mode, then clear the history and check for an empty field.